The file kind values (Other, Menu, Mask, DialogIni and the like) are plain, unqualified names that leak into every scope that includes them. Short, common words like Other and Menu invite clashes and make uses hard to read. Every use should say it is a file kind. Loading, checking and the tests should all keep behaving exactly as they do now.

Today `FileKind` is an unscoped enumeration, so code writes bare `DialogIni`, `DialogCprIni`, `DialogProgIni`, `Other` or `Mask`. The loading code compares `kind == Mask`, and the dialog check tests `run.kind == DialogIni`. The end-to-end tests compare `appState.fileKind` against the bare names after `Open()`. I am making the enumeration scoped. The reason is not only name hygiene: recognising a kind from the path end is moving out of the loading code into its own place, and the mask header reader is going to the mask aid. A scoped type keeps those moves honest, because any stray unqualified use fails to compile instead of picking up some other `Other` or `Menu`.

This file only needs its three assertions written as `FileKind::DialogIni`, `FileKind::DialogCprIni` and `FileKind::DialogProgIni`. The loading test table and the check code need the same qualification. The tests should still pin down what they pin now. DIALOG.INI loads as the dialog kind with Merge enabled. The example pairs are recognised by their endings before Check and Merge run. The kinds recognised and the buttons each kind enables must not change.